Reading a book gives no sense of place or pace. Nothing under the page says which chapter is open, how far into the book it is, or roughly how long the current chapter will take. Pressing Ctrl+D to bookmark interrupts reading with a "恭喜你：书签添加成功！" box that has to be dismissed. In full screen any such line should stay out of the way unless wanted. With "启动后打开上次阅读的书" on, the app should also land on the reading page at startup without an extra click. Tests should pin down all of this.

Today the reading pane has the page, the chapter list, the toolbar and the resume bar, but nothing that tells the reader where they are. The only feedback for Ctrl+D is the prompter's information box, the same one the toolbar and menu use. The startup test only checks that no book path is set before the reading tab is chosen with SelectToolBar(2), so even with reopen-last-book on, the window starts on another tab. I am adding a status line under the page, a ReadingStatus owned by ReaderPane and exposed through readingStatus(). This test file is where I pin down its behaviour from the outside.

The place text is easy to state exactly. With headings(4) the book has five chapters, and showChapterAt(4, 0) opens the fourth, titled "第3章 标题3". 405 of the book's 807 lines lie before its top, so the expected text is "第3章 标题3　　4 / 5　　全书 50%". I compare the whole string, full-width spacing included, because the spacing and the order are part of what the reader sees.

The time-left estimate is the delicate part. It should only appear after two minutes of steady reading in this book. A long pause must not count as reading, and neither must a quick skim through half the chapter. Real time would make the test slow and flaky, so ReadingStatus takes an injectable clock. The test keeps m_now and sets status->setClock to return it. Each data row is a list of (seconds passed, fraction scrolled), so I add a ReadingSteps alias. After each step I wait on ReadingView::pageScrolled until the last reported fraction is within 0.01 of the target. That keeps the clock and the scroll in order. I don't pin an exact minute count. How much one window holds changes what "left" means, so a tenth of the chapter per minute with seven tenths left gets a range of 7 to 9. Rows with no estimate expect an empty note. The text is matched with a regular expression for "本章约剩 N 分钟". Each row opens a fresh book named after its data tag, so one row's reading history can't feed the next.

The bookmark key now calls insertBookmarkQuietly, which writes the same bookmark and shows "已添加书签：" plus the chapter title as a note in the status line. insertBookmark keeps its box for the toolbar and menu. Both share insertBookmarkOnly, so the empty-book and position guard stays in one place. The test checks the note text and that the prompter showed nothing.

Full screen needs care. The line shouldn't cover the page, but it should be reachable. So ReaderPane forwards setFullScreen to it, and it shows only while the pointer is near the bottom. I send synthetic mouse moves to the page input: one 10 pixels above the view's bottom edge, which should show it, and one 200 pixels above, which should hide it. After Escape the line must be visible again, along with the toolbar and chapter list.

Finally, the startup check changes from an empty book path to which tab is current: 2 when the option is on, 1 otherwise. That expresses "no click needed". ReaderPane gains hasBookToReopen so the window can choose the tab before the book finishes opening. The window code still needs a look to make sure it uses this. The splitter drag width in the other test must also be reset afterwards, so it doesn't leak into later cases.